The picture view of the alarm editor can only be shown at its natural size. On large plant pictures the arrows are hard to find, and on small ones they are hard to hit. Users want to zoom the view in and out in fixed steps, from a quarter of the size up to eight times. While zoomed, centring on an arrow should still put that arrow in the middle of the view. Dragging near the edge should still scroll the view. Changing the zoom should keep the spot under the pointer or view centre where it is, so the user does not lose their place.

The scroll helpers all assume that one picture pixel is one screen pixel. Zentrieren takes the reference point, subtracts half the inner extent and clamps the result to 0 … maximum. AutoBildlauf compares the pointer against the current scroll values plus Rand and steps by Schritt. Once the picture surface is drawn scaled, the scroll bars count screen pixels, while arrow positions (Left, Top) and the pointer position in picture coordinates stay unscaled. So both helpers would aim at the wrong place by the zoom factor.

I give both a trailing zoom parameter that defaults to 1.0, so existing callers and tests keep today's behaviour. Zentrieren multiplies the reference by the zoom before subtracting half the extent. AutoBildlauf scales px and py once at the top. Rand, Schritt and the 10/20 offsets deliberately stay in screen pixels, so the edge zone feels the same at every zoom. I could have converted the scroll values into picture pixels instead, but scaling the two inputs is one clear step and leaves the clamping to the existing maxima untouched.

I also add ZoomStufe, which picks the next step up or down from a fixed table of 25 % to 800 %. It uses a small 1e-9 tolerance, so a zoom already on a step such as 1/3 moves to its neighbour and does not stall. Past the ends it returns MaxZoom or MinZoom. ZoomAnker converts the anchor plus the scroll value into a picture point using the old zoom, then maps that point back with the new zoom, clamps to 0 … maximum and rounds with lround. Callers in the picture form have to pass Zoom() to Zentrieren and use the anchor helper when they set a new zoom. Tests should check that zoom 1.0 gives the same results as before, that stepping from 1/3 and from 8 behaves correctly, and that anchoring round-trips and clamps at both ends.